Every spectrum the converter writes is labelled as 1H, and there is no way to say otherwise. That makes traces of 13C, 19F or 31P spectra come out mislabelled. Users need to be able to name the observed nucleus on the command line. They also want an optional PNG preview that draws what was traced over the picture, with the resulting spectrum beneath it on its ppm axis, so a trace can be checked by eye.

ParseCommandLine fills SpectrumSettings and ReplaceExistingOutput from options like --f2 and --line-width, but nothing sets the nucleus. Choices.nucleus keeps its default of "1H", and the Spectrum that gets written has no way to carry another. I'll include spectrum/choices.h and tavspectrum.h so the parser can validate with IsNucleusName and store the name in Choices.nucleus. Validating at parse time means a bad name like "H1" or "13X" becomes a usage error carrying a message that shows examples, instead of a silent refusal later when SetNucleus runs in Synthesize. The header comment should list Choices among what the parser sets. I'm adding --preview as a plain option into ConvertOptions::previewOut, like --points.

The preview needs more than the points. RecordTrace should also keep SF so the drawing can convert Hz to ppm, and Synthesize should keep the written real samples. The usage text needs both new options. Tests should pin down that "13C" is accepted and stored, that an invalid nucleus gives PARSE_USAGE with the stated problem, that the default stays 1H when the option is absent, and that --preview is stored in previewOut.